The test fixture that loads a two-box format ("进账单", 200×100) builds its boxes by hand: it sets ids and rects field by field and copies one box into the other. Other tests already build boxes with a shared helper. The fixture should do the same, so box setup reads alike everywhere and is easier to follow.

Right now the fixture makes a Box named a with id 1 and rect (20, 20, 40, 8). It then copies it to b, changes the id to 2 and the rect to (35.5, 40, 60, 8), and passes both to window->Format().Load. The copy means b picks up whatever a left at its defaults. That dependency is hidden and takes work to read. The canvas tests already use MakeBox(id, kind, rect), so I'll call test::MakeBox from the shared BoxBuilders.h header and build both boxes inline in the Load call.

One thing to check: the hand-built boxes never set a kind. I pass BoxKind::Text on the assumption that this matches Box's default kind, or at least that nothing in these menu tests depends on it. I should confirm that in the Box definition and in what MakeBox fills in. The ids, the rects and the header values stay exactly as they are. The existing tests are the check here: they should pass unchanged.